A Word or Excel file given to the optimizer fails exactly like a damaged presentation, so the command line cannot tell a user that such files are simply not optimized. The caller needs to know which type was detected after a run. The header comment should also say that an output path occupied by a folder, named pipe, device or socket is refused before the drivers read anything.

Today `optimizeFile` detects the input's type into a local `detected`. Anything not recognised ends as `RunFailed` with `ErrorFailed`, and nothing of the detection is kept on the `Application`. A caller only sees `state` and `error`, and those are the same for a Word file the dispatch refuses and for a damaged presentation. I could add a new error code, but that would change what `ErrorFailed` means for every caller. Exposing the detected FileType code as a public `inputType` member next to `pictures` is smaller and lets the command line word its own message. It has to be reset at the start of every run, like `pictures`, and set right after detection. A detection that throws then leaves it at `ftUnsupported`, which is 0.

The comment on `optimizeFile` should also record that an output where a folder, pipe, device or socket stands is refused before the drivers read anything. The command-line entry and its header comment need updating to use the new member. A test should pin down that a minimal docx or xlsx gives exit code 2 with a line naming it as Word or Excel, that a hollow pptx is reported differently, and that nothing standing at the output is touched.